When another program writes text where a number belongs in one row of a long register, that row is rightly left out, but the entries beyond it shift by one place. Pages then build some entries twice and skip others next to the bad row, depending on which end the run is read from. Every other entry should keep its place and show exactly once.

CJVRegisterPage::LoadRun works out a starting place from besideAt, the run's side and skip. It moves `at` by one at the end of the callback that ReadRun calls for each row. The step comes only after KeepEntry, which reads values from the row with GetInt, GetText and so on. If reading a value fails partway, probably by throwing something that ReadRun catches and recovers from for that row, the step never happens. The next row then takes the bad row's place. Runs read from the latest end and runs counted from the oldest end then disagree on where entries stand, so an entry is built twice or missed. I still need to confirm how ReadRun handles a failing row.

The fix is to take the place and move the counter forward before anything is read from the row. I keep the step in a local, `step`, and keep a `next` counter. Each row first takes `next` as its fixed `at`, and then `next` moves on, so a row that fails still uses up its place. The check that `at` is not below zero stays as it is. A test should make one row unreadable, for example text in the Odometer column. It should then show windows that start before, across and just after that row. It should check that the built entries follow the register's order, appear once each, and have no gap except the bad row, and that no failures are reported.